The totals row at the foot of a query page looks the same as every data row in the grid, so users have to search for it. It should be drawn in bold. The emphasis must go away when the grid is emptied or refilled, or when it shrinks below that row, so it never lingers on an ordinary row.

Today the grid model keeps per-cell styles in m_styles, keyed by row and column. Those styles carry only background and foreground colours, and data() answers only those roles, so nothing can make text bold. I could add a bold flag to CellStyle, but then I would have to set it on every column of the totals row. Instead I will keep a QSet<int> of bold rows in the header, with setRowBold and an inline isRowBold. In data(), the FontRole returns a QFont that only has bold set, so the view supplies the rest of the font. Rows here appear to be 1-based with an offset: setRowBold ignores row 0 and emits dataChanged for view row row-1 across all columns, unless repainting is suspended.

The set has to follow the same lifetime as m_styles. takeRows clears it, and setGridRowCount drops any entry at or above the new count when it shrinks. The query code that fills a page marks the last row bold when that row is a totals row. The test should bold row 2, confirm view row 1 reports a bold font and row 0 reports no font, then shrink the grid to 2 rows, grow it back, and check that row 2 is no longer bold.